The start-up test has grown into a mix of jobs that belong elsewhere. Alongside the first and second normal start, it covers a damaged database file and a second copy running on the same folder, which are start-up faults. It also pins exact table and index counts that break on every schema change. Its start helper only looks at the exit code, so a crash can pass as a clean start. I want one focused start-up test: two real starts on a fresh folder, each clean, each logging its own four lines after the last, with the starting data seeded exactly once.

Today the file has four slots sharing a `Run` struct and free helpers. The first-start slot checks the folder, the database and the log. It also counts exactly 25 tables and 35 indexes in `sqlite_master`, and checks the seeded rows: one user, three currencies with ILS primary, 13 accounts, 5 services. The second-start slot checks that the log only grows. The other two slots are fault cases. One writes a foreign file as `darvelinto.db` and expects exit code 255 with the file untouched and no log. The other starts a second copy on the same folder and expects exit 1 and "already running" on stderr. The start helper returns `exitCode` and `finished`. It never looks at `exitStatus`, so a process that crashes on `terminate()` may still appear to end with code 0.

The fault cases move to the start-up fault run under tests/reliability, and the file header will say so. I still need to confirm that those two cases are covered there before I drop them here. The schema counts go too. Pinning 25 and 35 means the start-up test fails for every added table or index, even though it has nothing to say about the schema. The schema an older file is upgraded to is the database-file suite's concern. The seeded data stays, because that is what a first start actually produces.

I'll fold the two normal-start slots into one. Two starts cost about the same as one, and the second start is needed anyway to show that seeding happens only once. Checking the seed after the second start proves both things: it was done, and it was not repeated. A second start that re-seeded would show more than 5 services. I'll read users, the primary currency code and the services count in one query, concatenated into a string, and compare it against "1,ILS,5". If the file fails to open, the query runs on an invalid connection, `seeded` stays empty, and the comparison fails with both values printed. The connection lives in its own scope so `removeDatabase` doesn't warn about a connection still in use.

For the log, I take the first run's text, then the suffix the second run adds, and put both through the same checks. Each must be four non-empty lines. The second line must start "App started at " followed by a valid `Qt::TextDate` timestamp, then "QML root loaded successfully", then "App exited with code: 0". `both.startsWith(firstRun)` stays, so the second start appends rather than rewrites. The separator line is still counted but no longer compared character for character.

The start helper becomes a bool. It passes only if the process starts, finishes within 30000 ms after `terminate()`, exits with `NormalExit`, and returns code 0. Before starting, it counts the "QML root loaded successfully" lines already in the log. That way the second start waits for its own load line rather than finding the first run's at once. It polls every 50 ms until the count grows, the process dies, or 30000 ms pass, and then asks the program to quit as a session would. If the window never loads, the helper still terminates, and the log checks then fail.

The helpers become private static members of the test class with `u""_s` literals. That drops the anonymous namespace, `QDir` and `QElapsedTimer`, along with the `waitForWindow` flag, which only the foreign-file case used.